On a full disk, loops that walk a table until eof never end. When a move's pending row cannot be written, the cursor stays on that row and eof never turns true, so the program hangs. This happens in totals, renumbering and the record-number list. Every such walk should also stop when a move fails. A layer test should catch any new walk that forgets to check for this.

In this file, registros, SUBTOTAL and RENUMERA walk a table with goTop or skip(1) and test only !eof(). The trouble comes from how a move fails. If the row being left still has pending changes that cannot be written, for example because the disk is full, the move fails and the cursor stays where it was. eof() is then false every time, and the loop keeps adding the same VALOR, or keeps trying to renumber the same line. I'll put t.status() in front of !eof() in each loop condition. Then a failed move ends the walk and the state stays set for the caller. Checking status inside the loop body would be easy to forget and wouldn't read the same in every file. Keeping it in the condition is also what lets a text check find it.

The same fix goes into the other walkers in store and the UI code. I'll add a Layers test that flags any for or while line that reads .eof() or ->eof() without status(). It skips rt/, because the engine walks through its own cursors. Plain `if (t.eof())` and comments must not be flagged. The test should also require that the real sources give an empty list.